The ZUB Editor is too strict and too quiet. When a field book has a line whose check character no longer matches, because someone corrected it by hand, that line is not pointed out. Nothing tells the user about a missing end record either. The transfer to the traverse table treats every direct observation as if it were sighted from the start point. It also fails outright on one bad number instead of carrying on. It should instead give each setup its own station and backsight, take the start coordinates from the known points, and tell the user what it left out.

Today the header includes only the record definitions. LoadFile reads the rows and hands them to Show, which paints each row through ShowRow with a tint by record type. Transfer takes only the options, the header and the table. In the transfer code, a field that is not a number throws vemo::Error naming its ZUB row, and more than 1,997 rows also throws. Every angle goes down as read, under the first station. The reader and the transfer logic are changing underneath: loading now yields a ZubBook that probably carries per-line check results and warnings, and TransferZubToTraverse now needs the known-point list and returns notes. So this header follows them. It switches its include to the file-level header, forward-declares TrvsKnownPoints, and gives Transfer a const TrvsKnownPoints& parameter.

To mark the hand-corrected lines I pass a vector of flags into Show and one flag into ShowRow, not a second tint table. The flag is stored on each item under a user role, so CheckWrong(row) can answer from the grid itself. CellSelected can then put an explanation in front of the status text. Empty or short flag vectors must mean "not wrong". Clear passes none, and inserted rows have none. ShowBook paints the rows, and TellAbout puts the missing end record and the dropped observations in a message. That keeps LoadFile's busy cursor from covering a dialog.

Tests should cover several things. A row whose check character is wrong loads tinted, and CheckWrong reports it. The status text carries the explanation. A transfer with an unparsable field no longer throws; instead it returns a note for that row. The callers of Transfer still need a look so they supply the known points.